The log is a process-wide singleton that the main window releases in its destructor. Anything that still logs after that, such as the output engine's thread finishing a black frame, reaches a log that is already gone. Tests and benches also cannot give each run its own log. The log should be owned by whoever creates the program's parts and passed to everything that prints, with a clear lifetime.

Right now PageHost gets its tab widget, status bar, OutputEngine and AudioBackend, but no log. Its power limiter and pages probably reach the log through Logger::Instance(). MainWindow's destructor calls Logger::Release(). The engine's RepeatingLine and its SerialPort are also built on Logger::Instance(). So the log's lifetime is tied to the window rather than to the threads that still print to it. The OutputEngine comment already says the program must stop the engine before it lets go of the log. I want one Logger that the caller owns and passes by reference. OutputEngine, MainWindow, SettingsPersistence and WindowPlacement all get it. PageHost keeps a Logger& member and hands it to powerLimiter. A Log() accessor lets pages print without the singleton.

In PageHost the log member is declared before output, so the initialiser order matches the declaration order. Every caller has to change. MainWindow passes its log, and its destructor becomes default. The PageHost test fixture declares its Logger before port_ so that it is destroyed last. The bench builds a local Logger for its engine. The remaining Logger::Instance() uses in pages and the limiter still need a look. A test should build a PageHost with a fixture-owned log and check that the host and its engine print to that log, and that tearing down the fixture in order leaves nothing logging after the log is gone.